The two constants that name the spectrum work files holding stored pieces are called `spectrum_unit_a` and `spectrum_unit_b`. That reads as though they were number units, the integer handles like `a`, `b` and `c` that name the operands. Yet every function that takes them, such as `usable_pieces`, `holds_pieces`, `save_pieces`, `slots_of` and `store_pieces`, calls that parameter `file`. Next to the unit arguments, the names invite mixing the two up. They should be renamed so they read as files, with no change in behaviour.

Today `spectrum_unit_a` and `spectrum_unit_b` are set from `store::spectrum_units[0]` and `[1]`. They are passed wherever a spectrum file is wanted: in `BSQR` and `blocked_leading_half_square` for saving and forming square blocks, in `half_blocked` and `BHALF7`, in `full_blocked` and the `BMUL` variants, and in `ReuseState::slots_of`. Those call sites also take a unit argument (`a`, `b`), and a line like `usable_pieces(taken.a, spectrum_unit_b, a)` reads as two units back to back. The helper signatures already say `file`. The comment above the definitions also calls them "spectrum work files". So the name is the only part that disagrees.

I rename the two constants to `spectrum_file_a` and `spectrum_file_b`. That matches the parameter name `file` used throughout. I leave the `store::spectrum_units` array alone. At the storage layer those values probably really are units, so the definition reads as "the file here is that store unit". Renaming the array too would spread the change further with no gain in clarity.

This is a pure rename, so every reference has to move at once. That includes the square routines here, the half and full blocked multiply files, and both const and non-const `slots_of`. Any place not updated simply fails to compile, which keeps this safe to do in one step. Anything else in the project that uses the old names still needs a search. No new test is needed. The existing tests of squaring and of blocked half and full multiplication should pass unchanged, and `slots_of` should still accept exactly these two files.